Status-bar panel 4 shows whether a newer version exists, but its text is chosen only when the version check shows its result. Anything else that fills the window's texts, such as applying a language, cannot reproduce it. So the panel stays empty while a fetch runs and probably cannot follow a language switch. The panel should always show the current version state in the current language. Tests also need a reliable way to tell that a check is still pending.

Right now ShowVersionState branches on the version, writes either txtNewVersion or txtLatestVersion into panel 4, and sets NewVersionAvailable as a side effect. Which text belongs in the panel therefore lives only inside that branch. I want the language fill to write panel 4 too, and it should not copy that branch. So I'll make NewVersionAvailable the single source of truth. ShowVersionState sets the flag first and then asks a new VersionStatusText(texts) for the string. The pointing-hand cursor is still set only when a newer version is known. Anything holding a UiTextTable can call VersionStatusText to get the right text. Before any check has finished, the flag is 0 and the text reads "latest version".

That breaks how the tests detect a running check. They treat an empty panel 4 as "pending", but the panel will now hold the language fill's text from the start. I'll give the fetch object a finished_ flag that Finish sets after it shows the state, and expose VersionCheckPending(): a fetch exists and has not finished. Finish runs on the main thread, so a plain bool should do, but that still needs a look. AbandonVersionCheck resets the fetch, so a cancelled or shut-down check no longer counts as pending.

The tests should wait on VersionCheckPending instead of the panel. While the fetch is pending, the panel should show the latest-version text. After a newer version is released, the panel should show the new-version text and the flag should be 1. After shutdown, releasing the fetcher must leave NewVersionAvailable at 0. The About box tests and the screenshot tool should fill the texts per branding through FillUiTexts, not ApplyEnglishTexts.